Scan records store a title already turned into display text, so the file's original name bytes are gone. If the way titles are read ever changes, old records cannot be redone. Records should keep the raw name bytes, and the JSON output should still show the readable title.

Right now the JSON writer puts r.Title into the "Title" field as a ready-made string. The scanner decides the text once, at scan time, and the record keeps only that result. I am moving the record to hold TitleBytes, the name event's bytes exactly as the file holds them. Each consumer then turns them into text on demand with titleText from scan/TitleText.h. That includes this writer, the list cells and FileAdder's title column. The other way would be to keep a cached Title next to the bytes, but two fields could drift apart. Deriving the text at the point of output keeps a single source of truth.

The JSON field name "Title" and its meaning stay the same, so consumers see no change unless titleText differs from the old decoding. That is probably worth a check. Tests should pin down that the raw bytes are kept untouched, including spaces, non-UTF-8 bytes and empty names, and that titleText still yields trimmed, valid UTF-8.